The editor only speaks Japanese. Its generated command-button sheet and tooltip-balloon sheet exist in Japanese alone. The attribute-mode button carries two lines of Japanese text, and every hover caption is Japanese. Someone running the program in English therefore sees translated dialogs and message boxes but still gets Japanese on the toolbar and in the balloons. The art generator should also produce English versions of both sheets next to the Japanese ones, so an English interface is English throughout. The Japanese sheets must come out exactly as they do today.

Right now paintIcons draws thirteen 48-pixel-tall buttons on a 72×624 canvas. Button 8, attribute mode, is the odd one. It has a darker box behind a smaller yellow tag and two lines of Japanese text, while the other buttons get a tag and a short label. paintCaptions lays out twenty balloons from one table, kCaptions. That covers the thirteen command buttons followed by the tool strip's F, P, N, R, D, A and zoom. For each balloon it picks the largest font at which both lines fit, uses a three-line layout when a third string is present, and draws a key cap when a key is set. main writes ICON.bmp and MES.bmp from these two functions. Nothing in the generator knows about a second language.

The rest of the program is moving to a runtime language choice. Messages go through uiText, and the platform layer gains PLATFORM_ENGLISH. An English run needs English bitmaps to load, so the generator has to emit a second pair of sheets. I'll give both painters a bool english and have main write ICON_EN.bmp and MES_EN.bmp beside the existing files. The Japanese files are written with false, and those paths run the current code unchanged.

In the icon sheet only button 8 differs, so I'll branch there and keep everything else shared. The English attribute button should look like its siblings. It gets a yellow tag drawn a few pixels lower than the Japanese one, with a punched hole and a letter 'A' taken from kLabelFont through findGlyph, and a centred "ATTR" label in white with an ink outline. I'd rather not bolt a second label path onto the Japanese branch. Its box-and-two-lines layout exists only because of the Japanese text, so the English branch goes first and the Japanese one becomes its else. findGlyph returns a pointer that I dereference directly. 'A' has to be in the label font, and since the key caps already look letters up there, it probably is, but I should confirm it.

For the captions I'll split the table into kCaptionsJa and kCaptionsEn, both twenty entries in the same order, and choose one through a pointer at the top of paintCaptions. I considered keeping one table with two string columns. Separate tables keep each language readable on its own and leave the Japanese entries untouched. The English entries keep the same key letters as the Japanese (B on the brush button, then F, P, N, R, D, A, '-'), because the keys don't change with the language. None of them uses a third line, so the three-line path stays Japanese-only for now. The keycap test still reads the chosen table's third string, so adding one later just works.

The fitting loop already measures each line against 73 pixels, or 58 when a key cap takes the end of the second line. That way a long English line shrinks the font instead of overflowing. I've kept every English line short, and the longest ones, such as "Take back the" and "Look over the", should fit comfortably. It still uses IPAPGothic, which has Latin glyphs, so there's no need to switch fonts. "Minimise." has an empty second line, which the Japanese minimise entry may also have and which the code already handles.

To verify, regenerating the Japanese ICON.bmp and MES.bmp should give files identical to today's. The English sheets should have the same dimensions and palette keys. Each caption should fit without dropping to the fallback size, and it's worth checking by eye that the ATTR button lines up with its neighbours. Whatever loads the sheets at run time still needs a look so that it picks the _EN files when the language is English.